When the desktop keyring cannot be reached but a mailbox's secret is still available from the settings file, checking mail should use that secret and say so only once per program run. Repeating it at every check is noise. Today the keyring failure is reported as a problem even when the secret is at hand.

Today unattendedSecretProblem treats any non-empty secretFailure as a blocking problem. It does this even when read() already handed back the password or refresh token from the settings file. I am going to make that message apply only when the needed secret is actually empty. The fallback case then becomes a note rather than an error, and a note shown at every check of a timer or window would be noise. So MailboxSecrets gets a per-run memory: firstUseFromSettingsFile returns true only the first time a mailbox's secret is used from the file. It keeps a set of (userName, server) pairs, which is why the header now needs <utility>.

I key by user and server rather than by the mailbox number or the entry name with its MailboxSecret kind. That way renumbering mailboxes or switching sign-in method does not repeat the note. Callers that log the note probably still need a look to wire this in. A test should check that the first call returns true and later calls for the same identity return false. It should also check that a different server or user counts as new.